Three things about choosing a port need fixing. Picking a port from the port menu while an exchange with the module is running switches ports mid-exchange. The list of running virtual modules trusts any entry it finds in the runtime folder, even one another user placed there or one that does not lead to a pseudo-terminal. The panel uses that list to open a port and set its line mode. Finally, if the settings path is a pipe, the panel hangs before its window opens. If the path is a folder, it is not treated as a proper settings file either. In both cases the panel should start, leave that path untouched, and tell the user that settings from this run will not be saved.

The port menu is its own window, so whatever stops input to the main window during an exchange does not reach it. Triggering a module entry while the link is mid-exchange probably just reopens the link on the new port, and the exchange carries on over a different device. I want the menu's choice refused while an exchange runs. The link should stay closed, and the status bar should say the panel is busy exchanging with the module ("모듈과 주고받는 중"). In the existing menu test I'll bracket a trigger with beginExchange and endExchange, check that nothing opened and the message appeared, then trigger again and expect the normal open.

runningEmulators(folder) turns the emulator's announcement links into menu entries, and the start also uses what it finds. Anything that lands in that folder becomes a port the panel opens and whose line mode it sets. So I'll only count an entry when the folder is the user's own and is not writable by group or others. The entry itself must be a symbolic link owned by the user, and its target must be a pseudo-terminal slave. A plain file, /dev/null, and /dev/pts/ptmx all fail that last check. An alternative would be to check just the target. But the check has to look at the entry itself (lstat), not follow it, to see who owns it.

The test is data-driven over the ways something gets planted there. It covers the user's own link as the one listed case, a folder with mode 0770 or 0703, and links leading to a file, to /dev/null, and to /dev/pts/ptmx. It also covers a plain file holding the pty path. Giving the folder or the link to uid 65534 needs root, so those rows skip otherwise. The folder comes from QTemporaryDir, which is already the user's own, so the default case needs no setup beyond the link.

For settings, a fifo at the ini path blocks on open, which is why the panel froze before showing anything. Settings should classify the path before touching it. I'll expose fileState() with Fine, NotAFile and Unreadable. When the path is not a regular file, Settings must neither read nor replace it. Changes like setPort should still hold in memory for the run, so the panel behaves normally and only persistence is lost. I'll use lstat rather than QFileInfo plus open, so the check itself never opens the pipe.

The user has to learn this, so WindowHost::start puts a note into the status bar after building the window, naming the file in native separators. The Unreadable case gets its own sentence about starting with defaults, and Fine says nothing. The traffic monitor should carry the same note. That probably means the status bar's say() already echoes into the traffic log as a line marked as told, but I still need to check that path.

The settings test runs once with a fifo and once with a folder. It asserts NotAFile, an empty port, and that setPort's value reads back. lstat must still report a fifo or a directory afterwards, so nothing replaced the path. Then I'll build a WindowHost on a SerialLink over FakePortDevice with RandomSequence, start it on a fake port name, and check two things. The status bar message must contain the path. After flushing the traffic log, some told line's meaning must contain it too. The new includes cover these pieces, plus sys/stat.h and unistd.h for mkfifo, chmod, chown, lchown and geteuid.